The collector exports a separate "stressed" flag alongside stress_every, evacuate and verify. It duplicates what those already say, it is computed once at static initialization and again in init(), and it can disagree with them when tests set them directly. The stress settings should be decided in one place, at init(), with no redundant flag for callers to consult.

Today `stressed`, `stress_every`, `evacuate` and `verify` all get dynamic initializers: `stressed` calls stress_asked() and the others copy from `stressed`, so the environment is read before main. Then init() reads it again and reassigns `stressed` and `stress_every`. That leaves two moments where the settings are decided. It also leaves a public flag that a test can check even though it describes the process, not the collector's current behaviour. I'll give the four remaining globals plain constant defaults (0, false, false, and an empty `last`), so no static-init ordering is involved. init() will work out stressed as a local and derive stress_every from it, along with the VYX_GC_STRESS_N override. I still need to check that init() goes on to set evacuate and verify from that local, since nothing else will now.

Dropping the extern means every user of `collector::stressed` has to move to whichever setting it actually cares about. The frame-size test that allows a stressed run to have let go of the first frame is really about buffers being moved, so it should check `evacuate`. The header comment describing stress mode moves next to stress_asked(), and the stress_every comment should say that init() sets it. Any code that reads these flags before init() runs will now see them off; that probably doesn't happen, but it is worth a search.